SchemeSession still exposes its platform and view as public data members, and callers such as the game dialog and the main window reach into them directly. That leaks the session's internals and makes it easy for other classes to rebind or misuse them. The session should own these privately and give callers access only through the session's interface. Behaviour should stay the same.

Right now GameDialog's delegating constructor reads `session.platform.steam_folders()`, which touches a public member. Inside SchemeSession, code calls `platform.message_box`, `view.repaint_preview_colors` and similar on bare members. `settings_` and `model_` already follow the trailing-underscore convention, and `settings_` is reached through `settings()`. I want `platform` and `view` to match: rename them to `platform_` and `view_`, make them private, and give out the platform through a `platform()` accessor. For this file that means one change, `session.platform().steam_folders()`. The calls on SchemeSession's own members switch to the underscore names. MainWindow's uses, in the import dialog, `load_panel_icon` and the panel-icon file check, become `session_.platform()`.

I prefer an accessor over a friend declaration or keeping the members public. Only the platform is needed from outside here, and I don't see a caller that needs the view. The other edits in this file only rewrap long lines, such as `in_use` and the `same_folder` condition. Their logic is unchanged. Other files should probably be checked for leftover `.platform.` or `.view.` uses, plus `item_list` accessed as a field, since the strips seem to be getting the same treatment. Nothing changes at runtime, so the test is mostly that it compiles. A dialog test could still pin down that the delegating constructor lists the installs found from the platform's Steam folders.